Opening a coin data file accepts anything that merely looks like text. An empty file, or one whose fields are only blanks, "loads" and silently leaves old cells in place. "Open & Program" then sends whatever was read straight to the selector, even a truncated or non-numeric file. Files that are plainly not coin data should be refused for every load. Programming should only proceed when the file fully and numerically describes the selector's memory, because a partial or garbled file would corrupt the device.

Today `load` checks that the path is a regular file, reads at most `MaxFileSize + 1` bytes, and returns `TooLarge` for an oversized file and `NotText` for NUL bytes. Otherwise it copies every parsed field into the image. Nothing stops an empty file or one whose fields hold only blanks, so that returns `Loaded` while the image changes in no meaningful way. Callers probably only care that a file is not coin data, not why, so I am folding `TooLarge` and `NotText` into one `NotCoinData` result. Callers that switch on the old values still need a look. The blank-file case joins that result.

For programming I am adding `loadComplete`. It shares the reading path through a check function, so the general rules cannot drift apart. It also requires valid UTF-8, decoded statelessly so that a sequence cut short at the end counts as an error. It requires at least `SelectorByteCount` fields, each blank or starting with a number per `FieldValue::leadingNumber`. Text after those fields stays allowed. Tests should pin down empty, blank and quoted-blank files being refused by `load`, while a single text field still loads. They should also cover truncated files, non-numeric or non-finite cells, an unclosed quote swallowing fields, and binary bytes without NUL all being refused by `loadComplete` while every one of them still loads for editing.